With `--radius auto`, the tool makes grown copies of the subtitle images in a temporary folder and hands their paths to the filter. When TMPDIR is so deep that the filter cannot take those paths, the run should not produce a film with the subtitle still in it. It should stop with a one-line message telling the user to set TMPDIR to a shorter folder, exit with status 1, create no output file and leave no temporary files behind.

Auto radius widening writes grown copies of the index and images under TMPDIR and points the filter at them. The filter probably has a limit on path length that the tool does not check. So with a very deep TMPDIR, the filter likely fails to read the copies or skips them quietly, and the result is a film that still carries the subtitle. I want to check the length of the copy paths before starting the filter and refuse in one line, rather than truncating the path or falling back to some other directory the user did not choose. The user can fix it by setting TMPDIR to a shorter folder, and the message should say exactly that.

The refusal has to clean up the temporary copies and must not leave a partial output file. The test nests a 150-character folder and a 100-character folder inside tmp and runs with `-q`. It then checks four things: exit status 1, that the error text contains "set TMPDIR to a shorter folder", that deep.mkv does not exist, and that the deep folder is empty afterwards.